After a quiz ends, players can't look back at which questions they got wrong or what the right answers were. They also have no quick way to drill those misses. The request is a Scores > Review Last Test command that shows the most recent test question by question. From there, and from the Progress window, a player should be able to start a practice run on chosen entries. Neither window should be reachable while a test is running, because either would give away answers.

Today App owns a Progress window, shows it through ScoresShowProgress, and feeds it finished tests through recordTest. That feed depends on whoever calls recordTest, and App does not follow QuizSession's start and end signals itself. I want App to hold a lazily created review window in a QPointer, matching m_progress: WA_DeleteOnClose, deleted in the destructor, with a reviewWindow() accessor so tests can reach it. connectTests runs once in start(), after m_window1 exists. It hooks testStarted to hide both aid windows, since, like the lists, they would answer the questions. It hooks testEnded to enable the menu item and pass the record on to recordTest. The header needs TestRecord.h now, because practise takes a TestRecord::Kind.

The retry request from the review window and the practice request from Progress both go through one practise slot, which calls Window1::startPractice. That slot guards against the main window already being gone. ScoresReviewLastTest does nothing when there is no last test, and during a running test it shows "No peeking during a test!". Tests should pin down the summary text, per-row marks including unanswered questions, hiding when a test starts, and that practice runs count for nothing in the history.